Three download-engine behaviours need to be guaranteed and protected by tests. First, the overall progress must never claim more than the list holds: if a transfer is stopped part-way and another row is deleted, the total caption and bar must be recomputed for the files that remain, and must end at exactly 100% when the rest finishes. Second, the "모든 파일이 전송완료되었습니다." notice must not appear when nothing was transferred, whether the server is unreachable, refuses the list, or the list is over the limit. Third, a list must move from one file to the next when each transfer ends, not on the display timer's pace.

The engine test file already drives the engine through `EngineFixture` against a scripted file service. It covers ending the session and huge sizes in captions. It has nothing on how the running total behaves when the list changes mid-run, when the final "all done" notice may be shown, or what moves the list forward. Each of these can fail without any current test noticing. I want tests that fix the wanted behaviour in place before touching or relying on it.

For the total, I use the service's stall options: `--stall-after 100000` with `--stall-connections 1`. This leaves the 300000-byte "a.bin" at exactly 100000 bytes done, waiting on `record(0).done`. I stop with `toggle()`, wait for `isBusy()` to clear, remove row 1, and call `refreshAfterDelete()`. The caption must then read "33%/100%(100,000/300,000 Byte)". The deleted 200000 bytes must leave both the denominator and the overall percentage. After a second `toggle()`, "a" completes the list. The caption must be "100%/100%(300,000/300,000 Byte)" and `totalPosition` must be exactly 1000. That upper bound is the real point: a total still keeping the old list size would stall short of 100%, and one adding resumed bytes twice would overshoot it.

For the false success, I check two paths. With no service started, the connect failure should produce "파일전송 서버에 접속할수 없습니다." twice, no all-done message, and `isRunning()` false. Then I start the service with `--download-reply Busy` and send a one-file list. After that comes a list of 181 names, which should exceed the list limit. Neither adds anything, so the only box expected is the limit's own. `messages.size()` must be 1, and the all-done text must be absent. If the finish check only asks whether the queue is empty, an empty queue after a refusal would probably look like success. That is the case I want closed.

For pacing, I set `timerScale` to 1000 so the display tick is effectively minutes apart. Then I run twenty small files of different sizes. If the next file were launched from the tick, this test would not finish in time. If it is launched from the worker's end, it finishes at normal speed. I also watch `dataChanged` on the state column for "완료". This should give exactly twenty completions, in row order, with no completion handled twice. Each saved file must match its source, the service log must show twenty "header ext=" lines, and the all-done notice must appear once. A race, where a tick and a worker end both advance the list, would show up as duplicates or files out of order.

Alongside this, the window tests get the same care. Installing the modal seam moves into a helper so it can be reapplied. The sign-off check becomes `QTRY_VERIFY`, since ending is now asynchronous. New window tests check that list commands wait while `exchangeInProgress()`, and that completion does not re-show a hidden window.

Edge cases I keep in mind: the deletion happens only after the engine is no longer busy, so there is no race with a live worker. Using `QTest::qWait(100)` in the failure cases leaves time for any late notice to appear. The 181-entry list depends on the limit being below that. I should confirm where the limit sits in the engine, rather than assume it.